The user-dictionary benchmark runs every action and size in one process. Its memory figure, the peak resident size added by an action, is therefore unreliable: memory that earlier work freed but the process still holds can hide part of a later action's peak.

I want a way to measure each action and size in a process of its own, enabled by setting `NELVO_USER_DIC_FRESH`. The pairs and exchange files should still be prepared only once for all those runs. A folder named in `NELVO_USER_DIC_STORE` should be able to keep them, so that later runs can reuse them.

Today `main` builds the installation, registers the five benchmarks (`BM_Import`, `BM_DicDelete`, `BM_WordSort`, `BM_ImportDescribed`, `BM_RegisterDescribed`) with one argument per size, and runs them all in one process. `f_ready` registers the pairs for a size the first time an action needs them, through `s_fill`. `s_fill` fills the data folder, keeps a snapshot in `filled` or `filled_described`, and exports an exchange file into the bench's temporary folder.

The peak is read from the kernel and reset before each action. That reset does not help when the allocator still holds pages that earlier actions or the filling itself freed. A later action can reuse those pages without raising the resident size, so its peak shows less than it really took. The only clean cure is a fresh process for each action and size.

Filling the pairs in every one of those processes would be slow, since there are five actions times the number of sizes. It would also leave the filling's own freed memory sitting in the measured process, which is the very thing I want to avoid. So I split the work into two roles.

First, one preparing run fills every size, with and without descriptions, and writes the snapshots and exchange files into a store folder. It is marked by an internal environment variable and returns a nonzero status if anything fails. Second, the measuring runs take the pairs from the store instead of filling them. `f_from_store` loads the snapshot of the stored folder and points the exchange entry at the stored file. It returns false when the store is unset or lacks either the file or the folder, and then `f_ready` falls back to `s_fill`. When a store is set, `s_fill` also writes its snapshot there and exports straight into it. That is how a store named by the user alone grows across runs.

I considered forking instead of running the program again. Forking inherits the parent's heap, so re-running the executable is the honest choice. I get its path from `QCoreApplication` and forward the user's arguments.

Each child's output is forwarded to the parent's channels. The parent returns the status of the first run that fails; a crash counts as 1. The parent must remove `NELVO_USER_DIC_FRESH` from the children's environment, or they would recurse. If the user names no store, the parent supplies a temporary folder that disappears when it ends.

The list of benchmarks moves to namespace scope so that both roles share it. The sizes are now parsed before the branch.

The filter needs care. `^BM_Import/2000/` has to match neither `BM_ImportDescribed` nor a size such as 20000. The anchor and the slashes around the size handle both, on the assumption that the real-time suffix follows the argument in the benchmark names; that still needs checking.

There is a quiet fix in `f_ready` as well. It used to test `filled` for the plain pairs but `exchange_described` for the described ones. Both now test the exchange map, which `f_from_store` and `s_fill` both set.

The preparing run also releases the windows and clears the dialogs before it returns, as the normal path probably does at the end.

To check the work, a run with the fresh mode should produce one row per action and size. A run with only a store set should reuse what an earlier run left there. A run with neither should behave as before. The folders copied to the keep folder should stay byte for byte the same whether the pairs came from the store or were filled in place.